When an XML loader binds the attributes of a start tag, it asks whether validation is enabled and fetches the object's element type info again for every attribute. Neither answer can change within one tag. Parsing documents with many attributes should not repeat that work, and validation results must stay exactly the same.

Today BindAttributes loops over each attribute index up to count. Inside the loop it checks validator together with LoaderSettings::ValidationEnabled(). When both pass, it calls object->GetElementTypeInfo() and dereferences the result to pass to ValidateAttribute. The setting and the object's type are fixed for the whole start tag, so these calls are repeated work on a hot path. I want to do that work once, before the loop. I will hold a pointer that is null when validation should not happen, and the loop will just test that pointer. This is tidier than caching a bool and the type in two separate variables, and the null pointer also covers the case where no validator is present.

I also guard on count > 0. That way a tag with no attributes does not query the setting or the type at all, just as the old code did not, so it changes no result. One edge case remains: if GetElementTypeInfo() ever returned null while validation is on, the new code would silently skip validation, where the old code would have dereferenced null. I should probably check that it never returns null. Tests should pin down that attribute validation still fires with the same arguments and position for every attribute, and that nothing is validated when the setting is off or no validator is given.